Panning the map with the mouse isn't possible today. A left click only moves the cursor, and the wheel zoom changes level around the cursor, not where the pointer is. When the overview is showing, clicking it does nothing. I'd like three things. A left drag should move the map while a plain click still moves the cursor. Wheel zoom should keep the tile under the pointer in place. A click on the overview should jump to that tile.

Right now the header describes a state machine with idle, selecting and painting states. An idle left press on the map either starts a paint stroke, flood-fills with Ctrl, or just sets the cursor to the clicked tile. The wheel handler in the main loop only assigns view.zoom_level, so the view re-centres on the cursor rather than on the pointer. I'm adding a GESTURE_PANNING state. A plain left press no longer moves the cursor at once. It records the press pixel, the cursor at that moment and the tile pressed. While the button is held, the cursor becomes the pressed cursor minus the travel in whole tiles, clamped to the map. On release, if the drag never moved a whole tile, it counts as a click and the cursor goes to the pressed tile. That keeps clicks working without a separate timing threshold.

For the wheel I'm declaring zoom_about in this header. It takes the level and a pixel. A pixel off the map view keeps the cursor, and on the overview the loop passes -1 for that reason. Near the edges, keeping the tile under the pointer is only possible as far as the map allows. When the overview shows and no gesture is under way, a left press goes to the overview's tile and closes the overview. Tests should cover these cases:
- a sub-tile drag that acts as a click
- a drag clamped at the map edge
- a zoom around a corner tile
- an overview click outside the overview's tiles, which should do nothing